A key column that stores its numbers directly falls back to keeping every row's value as a full variant the moment a single row holds something else. Adding a new row with an empty key, or editing one key to a value of another type, is enough to do this. A year of delivery rows then loses most of the memory saving over one stray value. A handful of such rows should leave the column compact, and only a real flood of them should change how it is kept. Every value must still come back exactly as it went in, including its type and nullness.

In `RowStore::Column`, the Numbers form keeps one type and each row's bits in `m_numbers`. Both `append` and `set` check the incoming value with `keyOf` and accept it only if it is non-null and of `m_numberType`. Anything else, such as the null key of a freshly added row, calls `keepAsValues()`. That converts every number into a `QVariant` in `m_values` and frees the vector. One exception therefore costs the whole column, and it never comes back.

My plan is to keep exceptions aside in a `QHash<qsizetype, QVariant> m_odd` keyed by slot. The column converts only when they become numerous, once `m_odd.size() * 8` exceeds the row count. I considered a per-row null flag, but odd values are not only nulls. They can be any type, and a flag vector would cost something for every row even when nothing is odd. A hash costs nothing in the common case, and `at()` checks `isEmpty()` before doing a lookup, so plain reads stay cheap. The shared logic goes into a new `setNumber(slot, value)`. `append` pushes a zero placeholder and delegates to it, and `set` delegates directly. When a valid number is written over an odd slot, the entry must be removed so the stored bits show through again.

The other places have to agree with this. `keepAsValues()` must overlay the odd entries onto the rebuilt `m_values` and then clear the hash. That matters in the case where `setNumber` inserts the odd value first and the insert itself tips the threshold. `clear()` must empty `m_odd` too. The header needs `<QHash>`, the member, the declaration, and an updated class comment. Any other code that reads `m_numbers` directly, such as copying, removal or size accounting, probably needs a look so that it does not skip the odd values.

The existing test already edits a few keys to another type and checks that other rows are untouched, which covers the sparse path. I will extend it to null the keys of rows 100 through 399. That pushes the column past the threshold into the values form. The test then checks that the earlier look-alike values, an emptied key at row 399 and an untouched key at row 1400 all come back exactly, which pins down the overlay during conversion.